Building the template or script list in the repository dialog is slow when the index holds tens of thousands of entries. The list is rebuilt on every key typed in the find field, so the delay is felt while typing. Make the category and alphabetic orders cheaper to build, and cut the other per-build waste. The order must not change: categories first, then names, both ignoring case, including names and categories with letters beyond ASCII. Ties must keep their previous relative order, and the find filter must behave as it does now.

Today `BuildList` starts by calling `target.Clear()`. It gathers the matching entries and, for the category and alphabetic sorts, builds a vector of keys. Each key holds two `QString`s made with `toCaseFolded()` (the category is left empty for the alphabetic sort) and a pointer to the entry. The keys are put in order with `std::stable_sort` using case-sensitive `QString::compare`, and then each surviving entry goes through the find filter and is added with `target.Append`. So every entry costs one or two string allocations, every comparison goes through `QString::compare`, and the category is compared again and again even though a list has only a handful of distinct categories.

I want the keys to be plain numbers. All folded names will go into one `char16_t` buffer, and each key will hold four `uint32_t` values: a category rank, the offset and length of the name in the buffer, and the entry's index. Each distinct category spelling is found once through a `QHash` and folded once. The spellings are sorted by their folded form, and spellings that fold to the same text get the same rank. Most comparisons then end on two integers. Only when the ranks are equal do I compare the folded names, in code-unit order. That is the same order a case-sensitive `QString::compare` gives on folded strings, so the result does not change. Keeping `std::stable_sort` preserves the order of equal keys. The alphabetic sort simply gives every key rank 0.

Folding should not call `toCaseFolded()` for every name. For pure ASCII, mapping 'A' to 'Z' up by 32 gives the same result. As soon as a unit is 0x80 or higher, I throw away the partial write and append the full `toCaseFolded()` of the whole string. The length is taken from that result, so I do not need to assume folding keeps the length. The buffer grows while folding, so any base pointer has to be read only after the folds it covers are done. The category views are built after the category folds, and the name comparator's base is read after the name folds.

The names in a large list share long prefixes, so the name compare can check four code units at a time. It loads them into a `uint64_t` with `memcpy` to avoid alignment problems. On a little-endian build, the trailing zero count of the XOR divided by 16 gives the first differing unit. Big-endian builds, the last partial group, and the length tiebreak use the plain loop, so a name that is a prefix of another sorts first.

Applying the order through the saved indices into a fresh vector avoids keeping pointers in the keys. For filtering, I compact the surviving entries in place inside `list`, then size the target once and copy them into `target.Items`. I replace `Clear()` with `SetCount(0)` so the list keeps its storage between builds. I still need to confirm that `RList::SetCount` grows the storage when needed and that `Items` is contiguous.

The entry class should also put `id`, `kind`, `flags`, `filename` and `category` together at the front, since those are the fields a build reads. A test has to fix both orders on mixed-case categories (misc, Misc, MISC as one group), on names and categories with É, é and Ä that take the full fold, on names sharing prefixes longer than four units, and on a name that is a prefix of another (longname1.bt before longname1.btx).